The web build of the show looks soft, because the picture is not drawn at the real pixel density of the screen under the canvas. That is most visible on high-density displays and whenever the canvas changes size. The start is also too loose. The show can begin as soon as the viewer clicks or presses a key, even if the song has not finished loading, and the page gets no signal when the first picture appears or when the show actually begins. The show should draw sharply at the device-pixel size of the canvas. It should start only after the viewer presses play and the song is ready, and it should tell the page about both moments.

Right now `turn` runs once per animation frame. While the splash is up it swallows input and polls `web_page_viewer_started`, which only checks `Module['viewerStarted']`. Once that flag is set and the pictures are loaded, `startShow` runs. So the song can still be loading when the show begins, and its clock would be out of step with the picture. `web_page_frame_drawn` records `firstPictureAt` and counts frames, but the page is never called back, so shell.html cannot react to the first picture. Nothing calls back to the page when the show begins, either. The drawing buffer is never resized, which means its size does not follow the canvas's on-screen size in device pixels.

For sharpness, the canvas size has to be measured from the page on every turn. I am putting that in the page as `Module['fitCanvas']`, which resizes the buffer and reports whether anything changed. Doing the measuring in C++ with the html5 API alone would be possible too, because it can read the device-pixel ratio and the CSS size from the page. When the page reports a change, I read the new buffer size with `emscripten_get_canvas_element_size("#canvas", ...)` and pass it to `useShowViewport`, which probably comes from overlay/primitives.h. The drawing then fills the buffer the same way the desktop build fills a window. Skipping the call when nothing changed avoids resetting the viewport on every frame. Fitting happens at the top of `turn`, so the splash gets sharp too.

For the start, `web_page_viewer_started` additionally requires `Module['webSong'].ready()`. That makes the page code assume `webSong` already exists when this runs, which needs checking in shell.html. The first-picture hook now calls `Module['onFirstPicture']()` exactly once, guarded by `firstPictureAt`. `web_page_show_started` calls `Module['onShowStarted']()` right after `startShow`. Unlike `onShowStopped`, these new callbacks are not guarded, so shell.html must define all of them.

The song side changes in step with this: there is now pause and set-muted instead of a plain mute, and shell.html has to provide those functions too. A test should pin down several things. The show must not start while the viewer has pressed play but the song is not ready. `onFirstPicture` must fire only once. `onShowStarted` must fire exactly when the splash ends. The viewport must track resizes at the device-pixel size.